The design reader refuses files with more than six seats, as if seven were damage. Real designs can have more, so such files fail to load. Any seat count the file actually holds should be accepted, and only counts that run past the file's own data should be refused.

The damage table in this test file lists "seven seats" as a corruption: it sets NumSeats to 7 and resizes Seats to 8, and expects the model check to reject it. That entry treats six seats as a hard cap. Nothing about the seat list needs a fixed ceiling. Seats are stored as a run of records whose length the file gives, so the only real bound is whether the rest of the file can supply that many. I'm dropping the cap in the reader and validator rather than raising it to some larger number, because any new number would be just as arbitrary. The "negative seat count" entry stays, since a count below zero is still meaningless.

With the cap gone, "seven seats" has to leave this table, or it fails once seven becomes legal. In the design-file tests I want a round trip through WriteDesignText and ReadDesignText for counts 0, 6, 7 and 12. It should check NumSeats, the Seats size of n+1, and the last seat's position. I also want a case that patches the count to 99999 and confirms the read is still refused. That keeps the file-length bound pinned down.